When a domain I search for is taken, the app lets me note that and move on, but I have no way to keep an eye on it. I'd like to mark a taken domain from the results as one to watch. The app should then re-check it in the background without hammering any single registry, and show me a desktop notification when it becomes available. Clicking that notification should bring up the main window with a search for that name. Results should also show when a taken domain expires, in my locale.

Right now the app object owns the settings, the history store and its list model, the gong player, the window opener and the app delegate. Searches go through the lookup service and end up in the live results model and in stored DomainResult records. Once a run finishes, nothing looks at a domain again, and the app has no way to tell the user about something that happens later. The lookup results probably already carry an expiry date, but the search pane drops it on the floor. So the first step is to thread expiresAt through applyOutcome and setOutcome, and add a role so QML can read it.

On the app side I am adding a WatchList, a WatchService and a DesktopNotifier as owned members. The WatchList sits on the store's database connection, so watched domains survive restarts next to the history. I am giving the service its own DomainLookupService instead of sharing one with interactive searches, so background checks don't get tangled with a live run. It also gets a clock lambda and a function that maps a TLD to its registry host, so checks can be spread per registry. That host is the known WHOIS server where the table has one, otherwise the TLD itself. How often to re-check goes into AppConfiguration as WatchScheduler::Limits, so tests can shorten the waits instead of patching timers. Member order matters: the watch list and lookup have to exist before the service that points at them, and the service has to be destroyed first. Declaring the members in that order gets both.

QML gets watchList as a constant property, plus watch, stopWatching, expiryText and reveal as invokables. watch takes the availability as its raw string, because that is what the row delegate holds, and converts it with domainAvailabilityFromRaw. expiryText returns an empty string for an invalid date, so rows with no known expiry show nothing. Otherwise it formats the local date as "expires d MMM yyyy" using the user's locale.

When the service emits becameAvailable, the notifier shows "%1 is available" and carries the domain as its payload. The notifier needs the tray icon, so it goes through the delegate. A click on the notification comes back through activated to reveal. reveal shows the main window and emits revealRequested with only the part before the first dot. The search pane searches names, not full domains, so that part is the right thing to pass. I still need to check how a name that has been converted to punycode looks at that point.

Tests should cover several things. Expiry has to travel from a lookup result into the live row's expiresAt role and into the stored DomainResult. expiryText has to return empty for an invalid date. reveal on "example.com" has to emit "example". A watched domain whose lookup turns available has to produce exactly one notification when the test limits are short.